The project-loading test checks that a named pipe is refused at once. If loading ever blocked on the pipe, waiting for a writer that never comes, the whole test run would stall rather than report a failure. The pipe case should run so that a hang shows up as a clear failed test ("hung on a pipe"). The outcome must still be checked as a refusal with ReadError, not some other failure and not a successful load.

Right now SizeAndClipCountLimits calls PlayoutProject::load on a fifo in the test process and expects ReadError to be thrown. That only passes if the loader really refuses without opening or reading. A regression there would not fail the test. It would block the process on the open or read for ever, so CI just hangs and nobody is told which case caused it.

I'll run that single load in a child through the shared test::ChildProbe::within helper. The thumbnail cache test is getting the same helper. The child catches ReadError and returns "refused", returns "another failure" for any other exception, and returns "loaded" if nothing is thrown. The parent asserts child.exited, with "hung on a pipe" as the message, and then compares the output to "refused". Putting every exception into a string matters here. Without it, a different exception would just crash or throw in the child, and the test would not see the difference between a refusal and another error. The other checks, the missing path and the directory, cannot block, so they stay in the parent. The header support/child_probe.h has to be included.